Some library-level code prints to the console itself. Writing the watch status file reports its own failure on standard error, and loading evaluation files prints each file's warnings as it goes. The library should hand failures and warnings back to its callers instead, so that commands decide how to show them. Users should still see the same red status-file error and the per-file load warnings.

Right now write_watch_status returns void and prints "Could not write status file {}: {}" in red when replace_file_contents fails. load_eval_files prints each file's warnings in yellow through print_file_warnings, and load_eval_file wraps it for a single path. Both pull in records/console.h only for that printing. I am making write_watch_status return std::expected<void, std::string>, with an empty success when no path is given. load_eval_files will append each warning, prefixed with the file's visible path, to a vector the caller supplies, and load_eval_file goes away.

In this watch command, write_status checks the result and prints the error with print_error_line in red, so a failed write changes nothing else, as before. The reference load switches to load_eval_file_reporting_warnings, which probably lives with the other load reporting and prints the collected warnings. Baseline save and compare_with_file move to it as well. Tests should check the returned error text, that a missing status path succeeds, and that warnings come back with their path prefix.